Replay always measures and stores the real time between turns, even when nobody has asked for the turn-gaps file. That bookkeeping costs play time on every replay. Replays should record turn gaps only when a turn-gaps file is requested, and otherwise skip that work.

Today ReplayPlatform::TurnStarted runs for every turn of every replay. Each time it reads steady_clock and, once a previous turn has been seen, pushes the gap onto turnGaps_. Replay builds the platform from the script and framesDir alone, so the platform has no way to know whether anyone will ever read those gaps. The task notes that keeping them costs play time, which is why this matters. I'll pass the choice in as a scoped enum, TurnGapsKept, rather than a bare bool, so the call site reads clearly. Replay will choose Yes exactly when options.turnGapsFile is non-empty. The member defaults to No.

When the choice is No, TurnStarted returns before touching the clock. That means lastTurn_ and turnGaps_ stay empty. Whatever writes the gaps file probably isn't reached in that case, but I still need to check it copes with an empty list. Every other constructor caller has to pass the new argument. A test should pin down two things: with No, no gaps are collected, and with Yes, each turn after the first adds one gap.